The gateway simulator's tests only exercise the small house devices file: temperature, humidity, presence, open/close and switch sensors plus a few lights. The adapter knows many more device kinds, among them alarms, meters, light-level and pressure sensors, colour and colour-temperature lights, a window covering and a thermostat. The simulator should load a house with one device of every such kind and answer and push events for them the way a real gateway does. Requests need ranges enforced per device, and thermostat config writes need to work. That way the adapter and the demo are tested against every kind. Load measurements also need to know when a stream opened.

Today GatewaySimTest always starts the simulator with GatewaySimProcess::HouseFile(). The tests I have cover stream open, close and drop, light state requests, device-side changes through /sim/state, and emitted readings. EmitsPlausibleReadingsAtTheInterval reads 20 events and checks each state event against a fixed set of five readings (temperature, humidity, presence, open, buttonevent). It expects exactly one of them per event. Nothing in these tests touches a thermostat, a blind, colour modes, or sensors such as fire or power, so the simulator's handling of those kinds is unchecked.

I keep the fixture and let subclasses choose the devices file through a virtual DevicesFile() that defaults to the house file. A WholeHouseSimTest then overrides it with a whole-house file. This is less intrusive than duplicating the fixture or adding file choice to every test. A first test, HouseHasEveryKind, walks /lights and /sensors. It checks that every record carries the string members the adapter maps and has a reachable flag in state or config. It groups records by type and compares them against a table of kinds and their state members. I also check that the number of types equals the table size, so a new kind the table does not cover shows up as a failure. It also pins the ctmin/ctmax on the colour-temperature light, the thermostat's heatsetpoint and mode, and one sensor with lowbattery true.

For requests, I write a row table that runs in order, each row on the state the earlier rows left. Each row holds the path, body, status, exact JSON answer and the changed events. The events must contain only the members whose value changed. The rows cover colormode following ct, xy and hue/sat. They cover a ct outside light 2's own bounds, xy on a light without it, and a mixed partial success on light 4. They cover the blind's lift keeping open, on and bri in step, stop, and out-of-range lift. They cover thermostat heatsetpoint and mode with a no-op repeat, out-of-range values, and read-only battery. They cover a generic offset and a heatsetpoint on a non-thermostat. To read "no event" without timeouts, FramesUntilMarker posts a marker via /sim/event and collects frames until it arrives. Changed() strips t, e and uniqueid, and strips the sensor lastupdated stamp after checking it is a string.

The simulator side therefore needs the following changes:
- LightStateValue must take the whole light record so ct uses its ctmin/ctmax.
- A sensors/config PUT route is needed, with its own value checks and a read-only set.
- The covering logic must keep lift, open, on and bri in step.
- /sim/state must accept a list that applies atomically.

The list edge case matters. A list with one unknown id must return 404 and push nothing. The corrected list must push both events in order, and SetState must return the count. A device change carrying both state and config must produce two events, config as a top-level member.

The close/drop test also gains a check that /sim/stream-clients reports last_open_ns no earlier than a steady_clock reading taken before opening. That ties it to the clock the load tool uses.

Finally, the emit test loops over both files and reads 40 events. It accepts a wider readings set and requires lastupdated plus at least one reading. Every reading must be a member the sensor actually has, since light level emits lux alongside. The battery-only config branch stays unchanged.